In the layout editor's print preview, the vertical ruler cuts the first number at the top of the page. The preview places the page's 0 tick a few pixels below the top of the ruler. The ruler always writes a number above its tick, so the "0" ends up only half visible. The ruler should show every number whole. Where a number has no room above its tick, it should stand just below the tick instead. Numbers that already fit above their ticks should look exactly as they do now, and the horizontal ruler should not change.

Today `CRulerBar::DrawScale`, when drawing the vertical scale, writes each major tick's number at `t.position - tm.tmHeight - 2`. That puts the text's line just above the tick, with a two-pixel gap. The x position depends on the digit count: `extraWidth + 3` for one digit, `extraWidth + 1` for two, and `extraWidth` otherwise. Nothing checks whether that y still lies inside the ruler. When the 0 tick sits 8 pixels below the top, as it does beside the preview's page, the computed y is negative and the top of the "0" is clipped away.

The cause is simply that the text always goes above the tick. I considered two other fixes. Clamping the y to the strip's top would keep the digit whole, but it would slide the digit onto its own tick. Skipping numbers that don't fit would lose the 0, which is the one number the user most needs. So my approach is to work out the "above" position first and use it when it is at or below `strip.top`. Otherwise the text goes at `t.position + 2`, the same two-pixel gap on the other side of the tick. Every number that fits above today keeps its exact position, and the horizontal branch is left alone.

There are a few edge cases. A tick exactly at the top of the ruler gives a negative "above" and falls back to below, which is the only sensible place. A tick exactly `tmHeight + 2` below `strip.top` still fits, because the comparison is `>=`. A number written below its tick could in principle run into whatever is drawn beneath it if the ticks were very dense. That probably doesn't happen at real spacings, but the screenshot the test saves is the place to check it.

The test has to check pixels, not just that the code was called. I'll render "0" alone on a `TestCanvas` in the ruler's font, `ANSI_VAR_FONT`, black on white. From that I get its ink as rows of '#' and '.', the ink's width and height, the ink's offset from where the text was written, and the font's `tmHeight`. In the ruler's client area I then search for that exact pattern. The search stays in the number column, left of x 13, where the half ticks start (33 × 2 / 5). Finding the exact pattern proves the "0" is whole rather than a partial slice. If the pattern is missing, the failure message prints the column's rows, so the clipped glyph is visible in the log.

The test moves the zero tick by setting `view_->origin` to `{0, -zeroTick}` and calling `ResetRulers(kResetBothRulers)`, then waits for painting to finish. I'll cover three cases: 0 pixels, 8 pixels (the preview's case), and 40 pixels, where there is room above and the old placement must hold. For each case I expect the found y to equal the line position plus the ink's top offset. That line is `zeroTick - lineHeight - 2` when above and `zeroTick + 2` when below. I expect the x to be 3 plus the ink's left offset, the one-digit rule. This probably relies on `extraWidth` being zero in this frame, so a failure there would point to that rather than to the fix.

The test file needs `<cstring>` for `strlen` and the test canvas header. Each case also saves a PNG of the frame to the build folder, so the result can be checked by eye as well.